The options panel's folder-picker prompt and its Date Taken explanation are fixed English strings. Translators cannot pick them up, so they stay in English under any other language. They should be offered for translation and shown in the user's language, as the other user-facing text is meant to be.

Right now OptionsPanelTexts::kFolderPrompt and kDateTakenExplanation are plain constexpr character pointers. The panel wraps them in QLatin1String before handing them to the folder picker and to the message dialog. lupdate never sees them, and nothing looks them up at runtime. I want the constants to stay constexpr in the header, so I mark each one with QT_TRANSLATE_NOOP under the "OptionsPanel" context. The value is still the same literal, but it now gets extracted. Wrapping the text in tr() inside the header isn't possible: it is a constant, not a call made at the moment of use.

Marking is only half the job. At each place the text is used, I have to call QCoreApplication::translate with that same "OptionsPanel" context. If the two contexts differ, the lookup silently falls back to English. The quality caption should go through translate too, and the FileAdder and StampRun texts get the same treatment. Once combo captions can be translated, the options must still be named by the English caption stored as item data, or settings and parsing will break. A test should check that both prompts pass through translate unchanged when no translator is installed.